The test environment redirects the config, runtime and data folders and clears VARNELO_HOME, but it leaves XDG_STATE_HOME untouched. The program now writes its log under the state folder, so tests that use this environment can log into the developer's real home. Each test environment should give the log a throwaway folder and restore the caller's setting afterwards.

Right now TestEnvironment saves XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and VARNELO_HOME in its constructor's initializer list. It points the XDG ones at folders under its temporary root, unsets VARNELO_HOME, and the destructor restores all four. XDG_STATE_HOME is never saved or set, so whatever the shell or CI provides leaks through to code that writes the log. I'll treat state the same way as the others. I add a savedState_ member next to the other saved values and a stateFolder() accessor beside runtimeFolder(), returning root() plus "state/". The constructor sets the variable to it and the destructor restores the saved value. Reusing the existing restore helper keeps the saved/unset case consistent with the other variables. That matters when the variable was originally empty.

The window test runner's main, set up separately from this file, gives runs a temporary state folder only when none is set. Because the environment overrides the variable per instance and restores it on destruction, the nesting is correct. A test should check that XDG_STATE_HOME equals stateFolder() while the environment lives and returns to its prior value afterwards.